Two fuzz targets each carry an identical copy of the helper that sets up a started sd-bus over one end of a socket pair, just so messages can be built. The duplicated setup should live in one shared place for the fuzz targets, so fixes apply everywhere and new targets don't copy it a third time.

Right now this fuzzer and the dispatch/serial one each define their own MessageBus() in an anonymous namespace. Both create a socket pair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, hand fds[0] to sd_bus_set_fd, start the bus, call fuzz::Fail if any step goes wrong, and cache the result in a function-local static. Only the other copy has the comment explaining why a never-used socket end is enough. Because the bus is static, the copy in each binary gets set up once per process, and that behaviour has to stay the same.

I'll move the function into a shared message_bus.h under the fuzz namespace. Each target then pulls it in with a using-declaration, so call sites keep reading MessageBus(). The <sys/socket.h> include goes with it, because neither target calls socketpair directly anymore. Other targets may have their own copy, which I still need to look for. For testing, both fuzzers need to build, and a short run should show they still get a started bus and message construction still works.